The benchmark reader only ever replays a looping tone, so nothing measures what happens when sound stops and a recursive filter decays toward denormal numbers. I want the reader to be able to feed digital silence after a chosen point, so benchmarks can show whether processing stays fast through silence.

Today LoopReader takes a frame count and a rate and memcpy's its prepared 8192-frame block of two sines over and over until mFrames is used up. It never produces zeros, so the biquad recursions always have signal in them and never drift into denormals. I'll add a third constructor argument, soundFrames, defaulting to UINT64_MAX so existing callers keep the endless tone. I'll also add a member mSoundFrames. In read, after the copy loop, any frame whose absolute index is at or past mSoundFrames gets zeroed on both channels. The start offset is mSoundFrames minus mPos when mPos is still below it, otherwise 0. This handles a read that straddles the boundary.

Zeroing after the copy is simpler than cutting the chunked memcpy loop, and costs little. A new benchmark, BM_ToneThenSilence, uses the new argument: one second of tone, then sixty of silence, through both the equaliser and the band tree. Its timing shows whether denormal flushing in the processing threads works. The constructor definition in the other file has to take the argument too.